The undo history for the terrain map keeps all of its state in file-level globals: the undo and redo lists, the open edit, the pending whole-map copy and the saved-state numbers. It also reads and writes the one global map directly, and it repaints the view and the status line by itself. This makes it impossible to give the history to a particular editor and map, or to test it without a window behind it. The history should belong to the map it records. It should change only that map and tell its caller what changed, so the caller can decide what to repaint.

Today most functions in this file work on anonymous-namespace globals: undoSteps, redoSteps, keptBytes, memoryLimit, editOpen, openEdit, the pending whole-map fields and the state counters. It also reaches into the global map through mapGrid, mapWidth(), mapHeight(), quadCountX and quadCountY. Beyond undo and redo, the module drives the UI. mapChanged() bumps the revision and calls publishSaveState(), which writes mapHasUnsavedEdits and calls repaintStatus. replay() calls repaintEdit, or repaintMapChange when it has to create an empty map. So the history cannot exist apart from the one program-wide map and screen.

I am turning it into a class that holds these fields as members and keeps a reference to the map it records, map_. Every map access goes through that reference: mapWidth(map_), map_.mapGrid, and capture(map_) and restore(map_) on MapCopy. The free function setTile becomes a small lambda inside applyStep, because it needs map_. The Step and TileChange types move into the class, and measure() and expandFilled() become out-of-line members. The step logic itself stays the same: each step's byte measure, the rule for when a tile list replaces a whole-map copy, keepWithinLimit's eviction order, and the state-number scheme.

I am removing the repaint calls rather than passing a repaint callback in, because the callers already know what to repaint once they know what happened. undo() and redo() now return a small result. It says whether a step was applied, whether the map changed, and which MapChange to repaint. replay() works out the size change that repaintEdit used to handle: it compares quad counts before and after applying the step, and it widens the change to kWholeMap when they differ. mapChanged() becomes a plain ++revision_. publishSaveState() goes away, so clear(), markSaved() and markUnsaved() no longer touch the status line. The owner has to compare hasUnsavedEdits() after these calls and update the file marks itself.

The failure path in replay needs care. When applyStep fails, the history is cleared, and the unsaved flag carries over through markUnsaved(). If the map still has a grid, the call reports nothing to repaint. If the grid is gone, it makes a 1 by 1 empty map in map_ and reports a whole-map change, but not a successful undo, matching the old false return. clear() still moves both currentState_ and savedState_ to a fresh state number and bumps the revision, and markUnsaved() still sets kNoState.

The callers change with it. The recovery code now reads editor.history().revision() and keeps its session-copy bookkeeping on the editor instead of in globals. saveMap() calls markSaved() on the editor's history. The new-map dialog passes the editor to mapReplaced. Commands call p.editor.undo() and redo(), which will probably turn the returned result into repaints. canRedo, the revision and the memory count probably become inline accessors in the header, and I need to check that every old free-function name has a replacement there.

Tests can now build a map and a history without a window. They should pin down that undo and redo restore tiles for brushed, filled and whole-map steps. They should check that a step which changes the quad count reports kWholeMap, and that a step whose recorded size no longer matches the map clears the history and keeps it unsaved. hasUnsavedEdits should follow markSaved through undo back to the saved state. Finally, the memory limit should still drop the oldest steps while keeping at least one.